The NTFS quick-scan test and the FAT quick-scan test each carry their own copy of the same recursive walk. It lists every folder of a finished scan, records deleted flags and file rows by path, and builds a text dump. Other tests also repeat small tree helpers, such as collecting child names. The two copies can drift apart, and the recursion's depth grows with the tree. This folder listing should be written once and shared by every test that compares scan results.

Today the NTFS test fixture has a walk(TreeItem, path) member. It calls listFolder for each item, stores deleted and the non-folder rows (the rows after folderRows) in a map keyed by the path below the root, appends a line per folder and per row to dump, then recurses into folderTree.children. The FAT fixture has a near-identical copy. Each also defines its own ScannedFolder struct. I'll move this into the shared test support: a depth-first walker with an explicit stack, so deep trees can't exhaust the call stack, and a listEveryFolder that returns the folders map plus the dump. I keep ScannedFolder as an alias so the assertions in the fixture don't change.

The order has to match the old recursion exactly: parent before children, children in tree order. So I push children in reverse. Paths must stay "" for the root and "A/B" below it, because the manifest lookups key on them. The dump text is compared between scans, so its format must not change either. An empty tree, where root is kNoItem, should give an empty result rather than a crash. The existing NTFS and FAT quick-scan tests, including list-mode comparison, should pass unchanged and pin this behaviour down.